The fast message decoder keeps two near-identical field loops for requests and responses. It finds device keys by scanning a list of C strings, and it builds a new QString for every request's method, though almost every request carries one of a handful of methods. This is the hot path for every message from every connected app. I want the shared request and response handling written once, key matching that is cheaper, and method text reused when it repeats. What gets decoded and when it falls back to the slow path must stay exactly the same.

Right now readRequest and readResponse each loop over the record object with their own seen array, and each compares every key through an equals helper that builds a string_view from a const char* every time. Four of the fields are the same in both, uuid, body, headers and date, and so is the way they end up on the record. deviceKeyIndex walks a table of nine C strings one by one. readFast's kind table and pairOf's record key go through the same helper. Each request with a method also gets a fresh QString from textOf, even though the same few method names repeat all the time.

I'll put the four shared fields into one struct with its own seen flags and write a single loop that handles them. Any other key goes to a callable that the caller passes in. The callable returns Ok for keys it doesn't care about, which are then skipped, and anything else makes the whole read fall back. A setter template then copies the shared fields onto either Request or Response. A virtual base or a common record type would push the change into the model layer. The template keeps it inside this file. Each type's own fields get a small readOnce guard, so a repeated method, path, error_message, status_code or duration still gives up the way the old seen array did. Checking after reading, as the old loop did, changes nothing, because a repeat ends in Fallback. The status_code range logic moves into its own function with one 2^63 bound and keeps both checks as they are. For an INT64 it tests the double reading below the bound. For a DOUBLE it truncates first and requires the result to be at least minus the bound and below the bound. Anything else falls back.

For device keys I'll switch on the key's length and then compare against at most two literals. The index has to stay the declaration order: uuid 0, name 1, model 2, hardware 3, system_name 4, system_version 5, bundle_name 6, bundle_identifier 7, framework_version 8. uuid and name share length 4, system_name and bundle_name share length 11, and bundle_identifier and framework_version share 17, so those cases need both comparisons. Since the table goes away, DeviceKeyCount becomes a plain 9 that its users still rely on. Everywhere else, sv literals replace equals, and pairOf takes a string_view. Heartbeat passes an empty one where it passed nullptr before. That is harmless, because wantRecord is false and the key is never compared.

The method cache goes on ThreadState as the last method's bytes and the QString made from them. When the next method's bytes match, the request gets the stored QString, which Qt shares implicitly. The Server comment says one connection's callbacks never overlap, and different connections' callbacks may run at the same time on different threads, each with its own per-thread parser, buffers and caches. So this needs no locking. One case needs checking. The cached bytes start out empty, so an empty method on a thread's first request would get the default QString instead of whatever textOf("") returns. I need to look at whether textOf returns null or empty text there and make sure the result matches.

Nothing outside the decoder should have to change. The Server now hands decoded messages on through one path, but that doesn't touch this file. The PackedJSONObject helpers that are being dropped aren't used here either.

Tests should cover a repeat of each shared key and each own key in both record kinds, and every one must fall back. They should cover status_code at and just past the bounds, both as an integer and as a fraction. They should check every device key's index, including the three pairs with the same length, and confirm an unknown key of a matching length gives -1. For methods, they should send alternating methods on one thread, then an empty method as the very first request, and confirm each request's method text is right.